ASCII case folding is hand-written in many places across the codebase. Some copies go through std::tolower, which depends on the locale; others use open-coded 'A'–'Z' range checks. The skin generator's hex colour parser is one of the std::tolower users. All of these should fold case the same way, ASCII-only and locale-independent, so results cannot drift between builds or machines.

In the skin generator, ParseHexColour checks that a word is '#' followed by six characters. It lowercases each character with std::tolower after casting it to unsigned char, then accepts 0–9 or a–f. std::tolower consults the current C locale. That is probably harmless for hex digits, but it is one more place where locale could leak in. Other modules already carry their own Lower or Lower16 helpers, or tolower loops. Each of those is being switched to a single shared set of ASCII helpers, declared in platform/base/TextCase.h.

For this file, that means including the header in place of <cctype> and calling base::ToLowerAscii on the single char. The parse logic stays as it is: the length-7 check, the '#' check, the digit ranges, and the rejection of anything else. A test should pin down three things. Mixed-case input such as "#aBcDeF" must parse to the same value as "#ABCDEF". A non-hex character must still return false. A byte above 0x7F must be rejected, not folded.